The fault-injecting file system that makes the final install move of a lexicon copy fail lives privately inside one test file. Other tests need the same failure without copying the class. It should become a shared test support helper so every test injects the fault the same way.

Right now FailingInstall is defined locally in this test file. It overrides Rename so that a move fails with EACCES when the destination is the target lexicon and the source path begins with the Temp folder prefix. Every other call goes to FileSys::Rename, which means the backup can still be moved back. Because the class sits inside this file, no other test can reuse it, and a second copy would let the two versions drift apart. I'm moving it into a support header, as FileSizeLimit and ScopedFileSys already are, and including that header here.

The behavior needs to stay the same: the prefix match using rfind at position 0, the exact comparison against the target, and the EACCES return. The other support helpers are moving to member names without a trailing underscore, so the moved class should probably use the same style. Existing tests that use FailingInstall should pass unchanged. A focused check can pin that only the temp-to-target rename fails and the restore of the backup still succeeds.